The player's facing is stored as a bare 64-bit integer, where 0 means left and 1 means right. Call sites compare it against 1 to pick a launch pad, and tests assign raw numbers to it. Facing should be a typed value that names its two directions. It should still take 64 bits, since replays hash it. The pad chosen for each facing should be defined in a single place.

Right now `GameState::facing` is a `std::uint64_t`, and the only hint of what the numbers mean is a trailing comment. `run_direction` writes 0 or 1 into it. `fire_input` decides which pad to fire with `state.facing == 1 ? 1 : 0`. Tests assign and compare raw literals like `1` and `0u`. Nothing stops some other value from ending up in the field, and the scene, which probably also picks the selected pad from facing, has to repeat the same mapping.

I'll add a scoped enum with `std::uint64_t` as its underlying type, with Left = 0 and Right = 1. That keeps the field's size and its values the same for replay hashing. Changing the type to bool or uint8 would alter what gets hashed, so I'm avoiding that. Next to the launch pads I'll add a constexpr `facing_pad` mapping: Left goes to pad 0 and Right goes to pad 1. `fire_input` will call it, and the scene can call it too, although that code still needs a look. Every test that sets or expects facing has to move to the enum, and an enum class compares cleanly inside EXPECT_EQ. The tests should pin that a reset restores `Facing::Left`, and that when both keys are held the facing ends up Right.